The small dump-answer helpers `one` and `refused`, and the rule that maps a cashier number to its letter, are copied into several source files, and the setting loader spells out the cashier rule inline. Each needs to live in one place, so every file follows the same rules and a fix applies everywhere.

This file's anonymous namespace holds private copies of `one`, which wraps a single text block in a DumpAnswer, and `refused`, which returns an answer carrying an error code. It also has `cashierChar`, which names cashiers 0 to 9 by digit and 10 onward by letters from 'A'. Another dump file has its own copies of `one` and `refused`. The loader computes the same cashier character inline when it checks record[2]. Because they are duplicated, these copies can drift apart without anyone noticing.

I am moving all three into the shared `detail` namespace, next to `itemNumber`, and deleting the local copies here. Every caller then goes through the shared versions, and the loader calls `cashierChar` instead of its inline expression. They need declarations in a shared header, probably the one that already declares `itemNumber`; I still need to confirm that. Keeping them in this file's anonymous namespace as well would cause ambiguous-call errors, so I am removing them rather than leaving both. Tests should check that dump output and refusal codes are unchanged. They should also check that a cashier record fails with kBadStart when its character does not match, both for numbers below 10 and for the letter range.